The MainWindow constructor does everything in one long block. It builds the menu bar, every menu and command, the "Выход" action, the logo and program name, the layout, the Esc shortcut and the version-check timer. The block is hard to read, and small edits to a single menu mean scrolling through unrelated setup. Split the constructor into readable parts: the reference-book menus, the working menus, and the emblem in the middle of the window. The constructor should stay a short overview. The window must look and behave exactly as it does today: same menus, order, accelerators, layout, size, Esc handling and 30-second version check.

Today the MainWindow constructor calls setupScreen. It then creates a non-native QMenuBar and builds the "Справочники" menu, which includes the role administration entry that calls prepareBrowse before showList. Next come Снабжение and the later work menus, then the top-level "Выход" action, whose accelerator is taken from m_usedLetters for the menu bar. After that it makes the "Image1" logo label and a bold 24-point name label. Only then does it create the QVBoxLayout, set the menu bar, stretch around logo and name, resize to 820 by 520 and call fixBorder. It ends by adding the Esc QShortcut and the "Timer1" timer with a 30000 ms interval connected to CheckProgramVersion. It is correct, but it is one long procedure.

I plan to cut it into three private member functions along seams the code already has. The first is addReferenceMenu, for everything under Справочники. The second is addWorkMenus, from Снабжение through the Выход action. The third is addEmblem, which takes the layout by reference and adds the logo and name to it. The constructor keeps the menu bar creation, calls the two menu builders, then creates the layout with its stretches, calls addEmblem between them, and keeps the resize, fixBorder, the Esc shortcut and the timer. I considered also pulling out the shortcut and timer, but they are short and already read clearly. A free helper is another option, but it would need access to m_screens, m_dm, m_usedLetters and the addMenu and addCommand helpers, so member functions are the natural fit.

Order is the main thing to keep. Menus must be added in the same sequence, because accelerator letters come from m_usedLetters and depend on the order in which titles are added. Calling addReferenceMenu before addWorkMenus keeps that sequence. The layout now exists before the logo and name widgets do, which is harmless: each label is parented to this, and adding it to the layout afterwards places it between the two stretches exactly as before. setMenuBar is still called on the same layout. The lambdas inside the menus capture this, so moving them into member functions changes nothing about their lifetime.

The header needs the three new private declarations and a forward declaration of QVBoxLayout for the addEmblem parameter. The source file probably already includes QVBoxLayout, since it constructed one before. I'll check that nothing else depends on the old local variable names.

A test should pin the visible result. The menu bar has the same top-level titles in the same order with the same accelerators, and "Выход" still closes the dialog. The widgets named "Image1" and "Timer1" exist, and the timer interval is 30000 and running. The window is sized 820 by 520. Esc rejects the dialog. In the layout, the logo and name sit between two stretch items.